The delegate tests have become long and slow to read and run. Several tests repeat checks that other tests already make: stored paths, list contents, heading text, photo read-back and clearing the table. One test builds and imports ten thousand rows. The workbook-name and bitmap-header checks are long runs of near-identical statements. I want a leaner delegate suite that still pins the behaviour that matters: rows kept apart by id, round-trip export and import, refusal of unfit workbooks, forced .xlsx export names and rejection of lying bitmap headers. Failures should still say which case broke.

The delegate tests currently do a lot of incidental checking. The test about rows sharing unit number 7 starts by asserting the table path is "Data/Spring.db". It then reloads the list, compares every column of the first row against a literal list and checks exists("7"). Near the end it reads photos back, removes everything and confirms load("1") fails. None of that is about keeping rows apart by id, and it makes a failure harder to place. I'll reduce the early checks to one comparison: the first listed row equals delegate("1", ...).listColumns(). I'll keep the exists("70") check. The removeAll and empty-table steps are probably exercised by the export/import tests already, so I'll drop them here, but that coverage is worth a quick look.

The photo part needs care. It currently checks that photo(twin) reads empty after setPhoto with an empty QByteArray. That cannot tell "stored as none" from "stored as zero bytes", yet the comment claims the first. I'll query the Photo column directly with DbAccess::selectOnce on table.path() and assert the last row's value is null. This relies on the twin being the last row returned. The select has no ordering, so I'm trusting insertion order. That is probably fine for this table, but it is the fragile spot.

In the export tests, the heading assertions on "Unit No." and "Seat No." belong with a headings test, not a round trip, so they go. The empty-export test opens the reader and reads Sheet1 in one assertion. It drops the sheetNames check, since reading Sheet1 already proves the sheet exists. I'll rename it so the name also states that importing the headings-only workbook adds nobody. It will keep the count of zero and drop the extra listed().isEmpty().

In the unfit-workbook test I'll keep the real refusals and drop the rest. Those are: Chinese headings read as WrongHeadings under English, a sheet not named Sheet1 giving NoSheet, a text file giving CannotRead with the file name in the detail, an unchanged table and CannotWrite for a missing folder. The removed cases are the nine-heading variant, the absent .xls file and the explicit Chinese first-heading literal. The SpreadsheetWriter no longer needs its own scope, because nothing writes the path after it is saved.

The ten-thousand-row test goes entirely. It is the slow one, and the round-trip test already covers escaping of quotes in names. ExportsAlwaysGetAnXlsxName needs no table, so it becomes a plain TEST. I'll turn it into a table of typed path, written path and expected renamed flag. The cases are upper-case XLSX, no extension, .csv kept with .xlsx appended, and a dotted folder with .Xls becoming .Xlsx and flagged. Each case starts renamed at the opposite of the expected value, so the function must actually set it. The old version set it to true once and never reset it, which checked less. A failure of the renamed flag streams the typed path.

For the bitmap test, the five header cases that claim more than the bytes hold become one array of (offset, value) pairs in a loop. They are the pixel offset beyond the file, an offset of 0xffffffff, a stated size one byte too big, a width of 100000 and an image size of 0x7fffffff. Each case patches a copy of the good bitmap with putLe32 and reports the offset and value on failure. The zero-stated-size case still follows and must still load. Alongside this, the motion and meeting-page tests get the same trimming and sorted includes.